Every conversion run starts a background write-out thread as soon as its first result is noted, even though a run of only a few small results never needs it and is synced at the end anyway. A script that converts files one at a time therefore starts and stops a thread for every single small file, for nothing. The write-out thread should start only once it is actually due: when the run has published more results than may be synced alone, when a large result begins, or when a result comes a while after the run's first. Small single-file runs should start no thread at all.

Today `SyncLedger::note` starts `m_writeBack` the first time it sees a new device, provided the thread is not already running. `writeBackLoop` then opens with a `wait_for` of `kWriteBackDelay`. It returns early if stopping is requested, and otherwise waits until that delay passes or `m_writeBackNow` is set. `published` sets `m_writeBackNow` and notifies when the count reaches `kMostSyncedAlone + 1`. So the thread exists from the first note onward. In a one-file run it only sleeps until `stopWriteBack` wakes it and joins it. That costs a thread creation and teardown per invocation and does no useful work.

My plan is to move the decision to start the thread out of the thread and into the callers. I will add a private `writeBackWhenDueLocked`, called with the mutex held from both `note` (on every call, not only for a fresh device) and `published`. It returns early if the thread is already joinable. Otherwise it records the run's first result time in a new optional `m_runBegan`. If the current result comes at least `kWriteBackDelay` after that first one, it sets `m_writeBackNow`. It spawns the thread only when `m_writeBackNow` is set. `published` then just sets `m_writeBackNow` once `m_publishedInRun` exceeds `kMostSyncedAlone` and calls the helper. With that, the initial wait in `writeBackLoop` becomes dead and goes, because the thread only ever starts when the write-out is already due. The notify in `published` is no longer needed for the same reason. I considered keeping the in-thread delay and only deferring the spawn, but then the delay would be counted twice.

The trigger changes in one respect. The delay no longer fires on a timer. It now counts only when a later result arrives, by note or publish, at least a second after the first. A long conversion of one small file therefore gets no write-out until its result is published, which is fine because such a run is synced alone at the end anyway. The large path needs a look. `note` bumps `m_largeWriting` before calling the helper, and the helper starts the thread only if `m_writeBackNow` is set. I must confirm that the large branch sets `m_writeBackNow`, or the promise that a large result starts the write-out at once breaks. I also need to check that `stopWriteBack` only joins when the thread is joinable, since runs may now end without one. It must also clear `m_runBegan` alongside `m_publishedInRun`, so the next run measures its own first result.

In the header, the `note` comment should describe the new timing and the helper needs a declaration. The member `std::optional<std::chrono::steady_clock::time_point>` needs `<chrono>`. I should check whether `<optional>` is already included.

Tests should pin down the following. A run with one small noted and published result starts no thread. Publishing `kMostSyncedAlone + 1` results starts one. A result noted at least the delay after the first starts one. A large result starts one immediately. After `stopWriteBack`, a new run's first result resets the clock rather than inheriting the old one.